Older screens that rely on the classic rotation hooks get no notice when the device turns between portrait and landscape. Today only the new size reaches them. They need to be told before the turn, be able to animate their own changes along with it, and hear when it has ended. That should come only for visible controllers that agree to autorotate, and they also need a way to ask for the current interface orientation.

Right now the controller keeps the supported-orientation mask and the shouldAutorotate flag, but nothing acts on either. When the screen changes, the window only passes the new size and the insets down through viewWillTransitionToSize and interfaceChanged. Screens that lay out from the size alone work, but the older ones that expect the rotation hooks hear nothing. I want to add three virtual hooks with empty defaults: willRotateToInterfaceOrientation, willAnimateRotationToInterfaceOrientation and didRotateFromInterfaceOrientation. Each subclass overrides only the ones it needs. I also want a fixed kRotationDuration, and interfaceOrientation() answered from the main screen. The window drives the sequence because it already sees the screen change. It remembers the last orientation and acts only when the orientation really flips while the window is shown.

The window needs to know which controllers are on screen. A private collectVisibleControllers walks the appearance children and the presented chain and keeps the visible ones, front last. Only those whose shouldAutorotate answers yes are kept, and they are held weakly because a callback might release one. The will-rotate call has to come before the size reaches the views. Will-animate runs inside a View::animate block so changes made there animate, and did-rotate goes in that block's completion. A test should check the order and the widths seen at each step. It should also check that a hidden controller under a navigation push and a non-autorotating one are skipped, and that a performWithoutAnimation inside will-animate is respected.